The XLI menu gives no way to check a mod folder against the game directory before installing it. Users want a menu command that picks a mod folder and reports what would collide: IDs the game already uses, or files that would replace game files. If nothing would collide, it should say so.

This file holds the thin command functions behind the XLI menu. Today there are four: the info dialog, duplicate IDs, create, and writing the IDs to a file. Each one only forwards to the module that does the work, passing either g_hMainWindow or the catalogue and a file path in the Vek directory. The mod check should work the same way. The folder browsing, the comparison and the findings window belong in a mods module whose header is mods/mod_dialogs.h, so I add a RunCheckModCommand that just calls RunModCheck(g_hMainWindow). I keep the checking logic out of the shell, as the other commands do.

Other work still needs a look. The menu command ID kCmdCheckMod needs wiring in the menu's dispatch and the resources, and so do the findings dialog template and its strings. The test should pin down a few things. The browser title is "Please select the mod folder:". A clean mod gets a single "Nothing would collide" box and no window. A clash opens the findings window with tab-separated lines. Choosing the game directory itself gives a box, not a window. The current directory is the same afterwards.